The retention lock's `dueno` argument is an untyped `const void*`. Callers such as `EnCurso` must dig out `cn.Manejador()` themselves, and any pointer compiles, so a wrong one is accepted silently. The owner should be stated as the connection the process writes through, so `Retenido` reliably leaves that connection out.

Today `Retencion::Toma` takes `const void* dueno` and stores it as-is in `propias`, next to dev, ino, fd and proceso. `Retenido` probably compares that stored value against the handle of the connection asking. `EnCurso`'s constructor passes `cn.Manejador()`. Nothing checks that a caller passes the same kind of handle, so someone could pass `&cn` or some other address, and the exclusion would quietly never match.

I will change the parameter to `const Conexion*`, forward-declared in the header, and include `Conexion.h` in the implementation. Inside `Toma`, before pushing to `propias`, I convert it to `dueno->Manejador()`, so the stored entry is the same handle as before. The default nullptr has to stay null instead of being dereferenced. `EnCurso` then passes `&cn`. Other callers of `Toma` still need a look. A test should check that a lock taken with a connection is not reported by `Retenido` for that connection but is for another one.